The broad phase keeps one byte of axis bits for every possible pair of bodies, so its memory, and what a sweep touches, grows with the square of the body count. It should grow only with the bodies, while still never reporting a body as overlapping itself.

Today `m_axisBits` holds a byte per pair, indexed by `PairIndex`. Each end point pass flips one axis bit, and a pair is linked once all bits reach `kAllAxes`. I want to drop that table. Instead I store each body's box in `m_boxes`. When a minimum passes a maximum, I link the pair if `BoxesOverlap` holds on every axis. When a maximum passes a minimum, I unlink it. `BoxesOverlap` uses strict comparisons, so touching boxes still count as overlapping. This also means updating the constructor, destructor, `Create`, the header comment, and removing `SetAxisBit` and `kAllAxes`.

`AreOverlapping` now asks `m_pairSlots` for `PairIndex(a, b)`. The self pair of body 1 probably maps to the same slot as the pair of bodies 0 and 2, so the `a != b` guard must stay. I'll pin that down with a test of three bodies: 0 and 2 share a box, 1 sits apart. The test asserts that 0 and 2 overlap, and that neither (1, 1) nor (0, 0) does.